The agent can delay a whole HTTP reply, but it cannot imitate a server that answers at once and then sends the body slowly. It also cannot hold back a WebSocket handshake: an upgrade to the event socket is either refused or accepted immediately, and a route override's delay has no effect on it. Clients need to be tested against slow body streams and against handshakes that answer late or never. Wanted: a reply can ask for its head to be sent whole and its body to follow one byte per interval, and an accepted socket upgrade can be answered only after a configured delay.

Today on_read handles an upgrade request by asking the service's check_socket, which returns an optional refusal. If there is no refusal and a hub exists, it sets m_stream.expires_never() and hands the released socket straight to a new WebsocketSession. Otherwise it answers through do_reply with the refusal, or with a 404 saying "No event socket here". Ordinary replies go through do_reply. A positive reply.delay there waits on m_delay before do_write, and do_write then sends the whole prepared m_response with http::async_write. So timing exists only before the first byte. Nothing can slow the body, and nothing can delay an accepted upgrade.

For the handshake, the service's answer has to carry more than a refusal, so check_socket returns a SocketAnswer holding both the refusal and a delay. The Router fills the delay from the matching route override's delay. In on_read I keep the refusal path exactly as it is now. When the upgrade is accepted, I stash the parsed request in a new member m_upgrade, because the message is a local and cannot live until the timer fires. I keep calling expires_never so the stream timeout does not kill the connection while it waits. With a zero delay I call a new do_upgrade at once. Otherwise I wait on m_delay, which is idle on this path, and upgrade only if the wait was not cancelled. The client sees nothing until then, or never, if the delay outlasts its patience. do_upgrade looks up m_service.hub() again. That is fine, because the non-null check already happened before the timer was armed.

For the body, Reply gains a trickle interval, and do_reply copies it into m_trickle. do_write would need to send partial bytes, and http::async_write with a serializer does not give byte-level pacing easily. So when trickling, I serialize m_response into a string through an ostringstream. I find the "\r\n\r\n" that ends the head and write everything up to and including it with asio::async_write. If the separator is somehow missing, the whole string counts as the head and goes out at once. After that, on_trickle either finishes by calling on_write, which keeps the existing keep-alive and close handling, or it arms m_delay for m_trickle. on_trickle_pause then calls do_trickle, which writes the next single byte and advances m_trickled_sent.

The per-write timeout matters. do_trickle resets expires_after(read_timeout) before each byte, so the stream timer covers only one write. This is also why, before the head write, do_write keeps setting the timeout as it does today. An intervals longer than read_timeout would not trip that timer, because the timer is re-armed only as each write begins. Any error, from a write or the timer, goes to do_close. The trickled string stays a member so its buffers outlive each asynchronous write.

Serializing through the stream operator goes through Beast's own writer, so prepare_payload's Content-Length is already set and the byte count matches. A zero trickle leaves the existing http::async_write path untouched. The header gains the new members, the new methods, and the chrono and string includes. Every Service implementer must adopt the new check_socket signature. The Router does, and the other implementers still need a look.

Tests should pin down several things. With a trickle set, the full head arrives first, and the body arrives over roughly body-length times the interval, yet it is byte-identical to the untrickled reply. Keep-alive still allows a second request afterwards. A socket override with a delay completes the handshake no sooner than that delay. A refused or unmatched upgrade still gets its error reply immediately, and a zero delay upgrades at once.